Across the codebase, accessors are named inconsistently. Some carry a "get" prefix, such as getResults, getConversionTable, getBits, getWidth, getStamp and getSerial, and others do not. We want read accessors named after the thing they return, without the prefix, so the API reads uniformly. This benchmark file calls the score history's results accessor and has to follow the rename so it keeps building alongside the library and the other benchmarks and tests.

This benchmark file measures calculateEdgeStatistics in three situations. The first reads the closes through a fresh QuestionClosesCache each iteration. The second reads through a fresh QuestionBarsStore. The third warms one store once, outside the loop, then repeats the calculation. Every call gets the tests from h.history->getResults(). The history type is having its accessors renamed so the "get" prefix disappears, which means getResults becomes results. Once that lands, this file stops compiling.

The fix here is purely mechanical: each getResults() call becomes results(). The arguments stay the same: the table dereference, cache.asReader() and store.asClosesReader(). The benchmark registrations and their Arg(1000), Iterations(1) and Repetitions(3) settings are also untouched. I'm not keeping a deprecated getResults alias to spare the callers. That would leave two names for one thing, which defeats the point of the cleanup. The same rename reaches the other benchmarks, ScoreBoard and the tests: getConversionTable, getBits, getWidth, getHeight, getStamp, getSerial, getBaseline, getVerdictText, getSession, getCurrentTestResult and getQuoteCurrency all lose the prefix. I still need to search the tree for any leftover get-prefixed call sites. No behaviour changes, so nothing new needs testing. The existing edge statistics and cache tests building and passing is the check, along with the benchmarks compiling and running.